The game has no way to let a built-in test pilot play a run by itself. A user who asks for autoplay from the command line, with a chosen pilot, route and play style, should get a self-playing game. Such a pilot must not carry over from one reset to the next.

Startup today seeds the random generator from the given seed, or from the system clock when none is given, and logs it. It then loads the main window, prepares the replay start and loads startup data. Nothing there looks at an autoplay request, even though the run options now carry Autoplay, AutoplayStyle, Pilot and Route. I want the pilot's game choice and its start to happen right after seeding, so the pilot can be started with the same seed and a run stays reproducible. This also puts the choice in place before the window and replay setup.

ResetAllState resets the input, sound and shell state and then rebuilds the screens. It also has to stop the pilot, or one test would leak a running pilot into the next. The choice needs Pilot and Route narrowed to Integer. Tests should check that a reset leaves no pilot active. They should also check that autoplay with pilot 4 is refused at the command line with status 2.